Batch macros name converted files with upper-case extensions (".GIF", ".JPG", ".PNG"). A file already in the target format can even get renamed, e.g. "d.gif" comes out as "d.GIF". On Linux and on web servers, names are compared by case, so pages that link to the files break. Converted files should get the usual lower-case spelling, and a file that keeps its format should keep its name exactly.

Two inputs that map to one output name, such as noise.png and noise.bmp, must not silently overwrite each other. The first one listed keeps the file, with or without parallel jobs, and the later one fails with a clear message while the run continues.

Images the site optimizer writes must be readable by a web server.

Today RunFile picks the output extension with a switch on macro.outputFormat. It hard-codes ".GIF", ".JPG" or ".PNG", and only when the format is left as it is does it fall back to the source's own extension. So a source spelled "g.Png" converted to PNG comes out as "g.PNG", a different file on a case-sensitive system. Any converted file gets a shouty extension nobody links to. The tests pin this down throughout: they expect "anim1.JPG", "blink.GIF", "s.GIF", "a.GIF" and so on.

I want one rule, used by both the macro runner and the site optimizer, so I'll pull it into MacroOutputExtension. If the source's extension already maps to the target picture type (checked through MacroTypeOfExtension on the upper-cased extension), the extension is kept exactly as spelled. So "e.JPEG" stays ".JPEG" and "f.Jpg" stays ".Jpg". Otherwise the extension is the canonical lower-case ".gif", ".jpg" or ".png". kOutputSame just returns the source's extension. I prefer deciding by format identity rather than by string comparison, because ".jpeg" and ".jpg" are the same format and should not force a rename.

Lower-casing makes collisions more visible but does not cause them. noise.bmp and noise.png were always going to land on the same name. The later write wins silently, and with several jobs which one wins depends on scheduling. I'll add a small claims table shared by the workers of a run, guarded by a mutex. It maps each output to the input that wrote it, and a second input claiming the same target gets the first owner back and fails with "would overwrite the output of" that path. Comparing raw strings would be wrong, since "sub/../out.gif" and "out.gif" are the same file. So keys go through weakly_canonical, falling back to absolute plus lexically_normal on error. Sources are keyed the same way, so the same file listed twice counts as its own owner, not a collision. "out.GIF" versus "out.gif" stays distinct, which is right on Linux.

Claiming at write time alone would let a faster worker steal a contested name from an earlier-listed input. So a ReservePlanned pass claims every planned name up front, in list order. There are two exceptions. An animated GIF written as JPEG or PNG may fan out into numbered per-frame files, so its names are claimed only when written. And if the output folder cannot be resolved, the pass just returns, because every file will fail on the folder anyway. A collision refusal must not stop the selection, unlike the existing stop-at-first-failure rule. The third file still has to be processed.

For the site optimizer, a new file should end up 0644 under a umask of 022. Replacing a file in place should keep the replaced file's mode, for example 0664. How the writer produces files today still needs a look; I'd guess a temporary-file route gives a tighter mode.

The tests should cover a table of sources and formats checking both the returned extension and the file actually written. They should check that ApplyForSite follows the same naming. A three-file selection should show the second noise file refused, the first result's width still in noise.gif, and the third file succeeding. The claims table needs its own test for path normalisation and planned ordering, and the permission test should set the umask explicitly. The command-line tests need their expected names lower-cased too, plus a check that the collision behaves the same with one job and with two.